Links in DOCX bodies are surfaced only when they come from w:hyperlink elements. Many documents write links as fields instead. Some use a complex HYPERLINK field, built from begin, separate and end marks with the instruction in w:instrText. Others use w:fldSimple with the instruction in w:instr. That text comes out as plain paragraph text and carries no link hint. Field results should become links to the field's target, but only for HYPERLINK fields aimed outside the document. Other fields, such as PAGE, and bookmark-only links should not become links.

Today the body walker turns a link into a hint only through hyperlink_start, which sets hyperlink_target_ when a w:hyperlink opens and clears it when the element ends. A fldChar, an instrText or a fldSimple is probably ignored for linking. The result text of a field still flows into the paragraph, so "the site" shows up in the text with no Link(...) attached. The link information is present in the instruction. The walker just never reads it.

I will not treat fields as a special case of w:hyperlink. Complex fields are spread over sibling runs, they nest, and their marks arrive as empty elements, so on_empty has to route fldChar as well. The walker needs a stack of open fields that collects the instruction text until the separate mark. At separate it decides whether the field is a HYPERLINK with an external target. A small field_links helper can hold that stack and the instruction parsing. The walker then only has to start and end field links. While a field link is active it takes over hyperlink_target_. I will keep the outer targets on a stack so that nesting, or a field inside a w:hyperlink, restores the right target at the end mark. Instruction text should only count inside a run. fldSimple ends through the same field_link_end path.

There are several edge cases. Instruction arguments may be quoted and may carry switches like \o "tip", which must not become part of the target. A \l bookmark link refers to this document and produces no hint. For fldSimple, which is closed by field_link_end in every case, that path has to work even when no link was started. The end mark can also go missing, for example when all marks sit in one run and the paragraph closes without an end. The link must then end with the paragraph rather than leak into the next one.

The tests should pin down four things. A complex HYPERLINK with a \o switch gives Link(https://example.com/f|the site) while a PAGE field next to it gives nothing. A simple external field links and a \l one does not. A lost end mark stops the link before the following "plain" paragraph. No issues should be reported in any of these cases.